The list model signal test checks that each model's change signals match its rows as the store changes and the selected day moves. The search results model is not in it today, so a wrong or missing row signal in search would go unnoticed. Add search to that test, treated like the records models, which do not follow the selected day.

TestListModels::signalsMatchTheRows_data builds a row for each model and each store operation. Models that follow the selected day expect changes on every operation. The records models (completed tasks, habits, countdowns) expect changes on every operation except ChangeDay. TestListModels::subject turns a name into a model that has been set up and is fed by the store (byTheStore). SearchResultsModel lists rows from the whole store no matter which day is selected, so it belongs with the records models. I add "search" to that loop and extend the comment, and I leave the ChangeDay condition as it is.

In subject, a bare SearchResultsModel probably has an empty query and no rows. The check would then pass without testing anything. So I call setQuery("T") before completed(...), which should make it match the fixture's tasks and give the store operations rows to insert, change and remove. I should check that the titles the scratch store uses actually contain "T". If they don't, the query needs to change. The include for search_results_model.h goes in with the others.